The plan check's load note only reports the range of limit shares. It says nothing about how evenly duties actually fall on the teachers: the lowest and highest real load, how many teachers are at their limit, and how many have no duty at all. Planners need this to judge fairness. The same summary should also appear in the teacher-load statistics window.

KontrolaObciazen builds one kRozklad note. When najwiekszyUdzial is at least najmniejszyUdzial, the text gains "limitu od X% do Y%", the rounded range of limit shares. That range describes the limits, not how the duties are really spread. A spread calculation, Rozpietosc, already exists in the planning code. I want its result described, so I am adding OpisRozpietosci next to it. Then the check and the statistics window (Tffdstat, in a new label replacing the panel stretch) share one wording. I don't want two formatters.

The edge case is a plan where no teacher counts, that is, nobody has a count limit. Its spread would report meaningless 0% figures, so I append "; " plus the description only when r.Nauczycieli > 0. The new header needs including here. Tests should pin the spread itself: a teacher without a limit is left out, and the load is the larger of the count and minute shares. They should also pin the exact description text with its rounding.